The packet link sets the job's result code to "no reply" itself. That is a job-level concern leaking into the transport layer. It also throws when request data are too long for a packet.

The link should only report what went wrong. The comm thread should turn that into a result code:
- A stop leaves the code alone.
- Other failures mean no valid reply.
- Oversized data end the job on an error.

Today TPacketLink holds a reference to the caller's ResultCode and writes kResultNoReply (3) after every attempt fails, while a StopFlag hold-back returns -1 untouched. It also throws std::length_error for oversized data before sending. So the link decides the job's result and also raises an exception. The comm thread's inline Transact wrapper only copies LineFailure into LinkFailure. I want the link to only report. Oversized data become a TooLong LineFailure with -1, and the ResultCode reference leaves its constructor.

TCommThread::Transact then does the mapping and moves out of line into the .cpp. A non-negative result returns as is. TooLong is rethrown as std::length_error, because it is a bug in the job's own code, and the job should end on an error. If Cancelled(), ResultCode stays as it is. Otherwise ResultCode becomes kResultNoValidReply, and LinkFailure takes the failure when its Kind is not None. The link tests drop their ResultCode fixture member and assertions. The oversize test should check for -1 with TooLong, empty trace, and that no bytes reached the port.